The program values hold the screen mode as a free-form string, "800" or "1024", so a typo or an unexpected value goes unnoticed. The screen size should be a closed choice between compact and large. The tests, including this one, must keep checking both sizes.

Today this test sets pv().ScreenMode to the literal "1024" in its per-test setup. In the data-driven size test it copies the fetched mode string straight into that field. Once ProgramValues exposes the setting as bank::ScreenMode, with Compact and Large replacing the string ScreenMode field, this test no longer compiles. The setup should say Large. The size test has to translate its row string: "800" maps to Compact and anything else to Large.

I could change the data rows to carry the enum directly. Keeping the QString column is smaller, though, and it matches what the sibling tests do. Those sibling tests mostly probably still also use the string to pick an expected size. Because of the mapping, any row that is not "800" runs as Large, so the rows should only ever hold "800" or "1024". The test still needs to check that the Browser fits the given screen size in both modes.